The main window has several rough edges. The chart's "now" follows the computer's own time zone, but the chart is reckoned by Japan's clock, so it comes out wrong abroad. The time-difference boxes read entries they cannot understand, such as stray characters, without telling the user how they were read. Once a chart is shown, changing the birthday, sex or time difference leaves it looking current. Ctrl+E does not always end the program. The Help menu offers no usage guide. All of this should work, because users trust the chart to match their inputs.

Today the window's `clock` defaults to `SystemClock`, which reads `QDateTime::currentDateTime` and splits it into a `chart::LocalTime`. That is the machine's local time, so a user outside Japan gets the wrong current great-luck column and year. I want the clock to be a reading of an instant by Japan's clock. So I add `presentMoment`, a `std::function` returning a `system_clock::time_point` that defaults to `now`. `clock` becomes a lambda over `chart::JapanTimeAt(presentMoment())`. Tests can then fix either the instant, to check the Japan conversion, or the reading itself, as they already do. A fixed UTC offset wouldn't survive review. Japan keeps no daylight time today, but I would rather keep that conversion in one place in the chart code.

For the time-difference boxes I add a red `lblJisaHint` under them and a `txtJisa_Change` slot. The slot shows the hint when the text cannot be read as typed and hides it otherwise. Full-width digits like "５８" and "－１３" must read as numbers, not as garbage. This probably goes through the number-text helper. Edge cases are empty boxes and leading junk. Per the tooltip, the chart uses the leading number, or 0 if there is none.

To mark a chart as stale I keep a `CurrentBirth()` built from the birthday line, the sex and the two raw jisa texts. It compares with `ChartBirth`'s defaulted `==`. `InputsChanged()` asks the chart view to mark itself out of date when the inputs no longer match the birth it was shown for. Comparing raw texts is deliberate: it is conservative, and equal texts always give the same chart.

Ctrl+E loses to line edits under X11 bindings. So I override `eventFilter` and install it on `qApp`. The picker also loses its parent and gets the `endkolvan` action. Disabling the whole window while the picker is open would also disable that shortcut path. Instead `LockInputs` disables only the central widget and the menu bar, and it is released on the picker's `released` signal. I also add `menuguide` with a `guide_` pointer that is reused while it is open. Tests should cover full-width stepping, hint visibility, the stale mark appearing and clearing, the Japan-time conversion from a fixed instant, and the central widget and menu locking during the picker.